When velt is launched unattended with --start, every connection setting has to be spelled out again on each run: port, baud rate, parity and module address. Anything left out falls back to the window's defaults, which may point at the wrong port with no module behind it. For scripted logging sessions, --start should reuse the settings of the last successful start for any setting not given on the command line. Starting from the window itself should still begin with the window's defaults. The help text and the recording test should reflect and cover this.

Today InitInstance builds the dialog and applies whatever the command line gave through selectConnection, where -1 keeps the list's current entry. With --start and partial options, anything unspecified is whatever the window starts with, so an unattended session quietly picks the default port. The recording test's runAndKill hardcodes the full option set (COM2 mapped to the simulator, baud 9600, parity none, address 1, --start, --record). Because of that it never exercises a launch that leaves settings out.

My plan is to persist the connection choice whenever the sampling engine emits started. On a --start launch I first apply the remembered values, then the command-line ones on top. Missing keys default to -1, which selectConnection already treats as "keep current", so a first run with nothing stored still works. I only apply the remembered values when options.start is set. That keeps interactive starts on the window's defaults, so users opening the window by hand see no behaviour change. I store list positions rather than texts because selectConnection works on positions. The address comes back from the dialog as currentIndex plus one, matching how it is passed in. The dialog needs a small accessor returning the current positions so the app can save them. The usage text for --start must say that settings not given are taken from the last start. One edge I accept is that a remembered port position may name a different device mapping next time. Here the --port mapping on the command line decides what position 2 means.

The test must not read or write the developer's real settings. The test class will own a QTemporaryDir and point XDG_CONFIG_HOME at it for every velt process it runs. runAndKill will take the whole argument list so each session can choose what it passes. The first session keeps the full explicit options, which should store COM2, 9600, none and address 1.

The second session is the real check. It maps COM2 to the simulator and COM1 to /nonexistent, and passes only --start and --record with no --com. It must still append at least six more rows to the same file with a single header. Since COM1 has nothing behind it, the rows can only come from the remembered COM2. The existing check over registers and the live-row summary then confirms the data is genuine.